Scripts written against today's JavaScript built-ins do not all behave as they do in node. Examples are `Array.prototype.at`, `flat`, `flatMap`, `findLast`, `Object.fromEntries`, `Object.hasOwn`, `replaceAll`, `matchAll`, `trimStart`, `globalThis`, `structuredClone`, `Symbol.prototype.description`, `Promise.allSettled`, `Promise.any` and `finally`. They should give the same output as node. When one of these, or a host function such as `setTimeout`, throws because the user passed a bad argument, the reported line must be the user's line that made the call, not a line inside the workbench's own code.

The session tests already have a table of short scripts covering timers, microtasks and promises. A second table pairs a script with the line an error must be reported on and the expected message. Missing built-ins are being supplied by workbench code, not by the engine. Elsewhere a built-in library is prepared against the program text, and the host script is now evaluated under the name "velmora-host" so the session can tell its frames from the user's. So errors can now start in two places the user never wrote: the host script and the added built-ins. Reporting must skip past both to the first user frame.

I add one row to the behaviour table. It uses many modern built-ins in one script and joins their results into a single console line, so a single missing or wrong piece shows as a differing line. `allSettled`, `any` and `finally` sit in separate promise chains, which also checks that their callbacks run in the same order as node's.

For line numbers I add two rows, each throwing on line 2 with a harmless first line. That way a report that falls back to line 1, or to a line inside workbench code, fails the test. The first passes a string to `setTimeout`, which throws inside the host script. The second calls `Object.fromEntries(5)`, which throws inside an added built-in. The messages differ between engines, so I leave the expected message empty and pin only the line. The script text must mention `fromEntries` so the library installs it; here it does. The session's frame filtering probably needs checking against the new host name and the library's file name.